Downloading the station lists replaces names.txt and sait.txt on their own terms, not the way "Сохранить" replaces the pair. After a crash in the middle, the next start may not finish or drop the download. It could leave names from one version beside URLs from another. The download should land as the same kind of pair replacement as a save.

Right now DownloadStationLists opens one TReplacementFileStream for names.txt and runs its Get. Only then does it open a second stream for sait.txt, and CommitReplacements puts the two in place as a group. That group commit is separate from the pair replacement the save path uses. So recovery at start probably does not treat an interrupted download the way it treats an interrupted save. I want the download to go through the same machinery, so I use a TReplacementFilePair built on the file pair replacement. Because it is the same pair replacement, a crash leaves either the old pair or a complete new one that RecoverFilePair finishes, plus only temporaries that the start knows as ours.

I keep the order one file at a time. Each call to Open comes just before its Get, so an EFCreateError for a file that cannot be replaced stops the download before that request goes out. If the names Get fails, the pair's destructor discards, and both old files stay. Tests should pin down several things. The old files stay intact until Commit. The temporaries are named so the start knows them as ours. A stream takes no bytes after commit. Discarding or destroying uncommitted leaves nothing behind.